Every chart options dialog (neighbor count, goal count, combat entropy, spatial entropy, territorial possession, center of mass, interpoint distribution) carries its own copy of the same Accepted field and the same OK and Cancel handlers that record it. The copies should be consolidated so that the behavior is defined once and the dialogs stay consistent.

Right now CNeighborCountGraphOptionsDlg derives directly from CDialog. It sets Accepted to 1 in its constructor's initializer list and defines OnOK and OnCancel, which only set Accepted to 1 or 0 and then call through to CDialog. The same boilerplate appears in every chart options dialog. I'll add a CChartOptionsDlg base in the chart header, next to CChartWindow. It will hold Accepted with a default of 1 and implement OnOK and OnCancel once, and it will inherit CDialog's constructors. The header will then need the real CDialog definition from platform/Dialog.h instead of forward declarations.

In this file the constructor will build a CChartOptionsDlg, and both handlers go away. This dialog's header also has to change its base class and drop the duplicated declarations. Center of mass and interpoint distribution keep their own OnOK, because that one also calls UpdateData(false), and interpoint distribution ends with EndDialog(IDOK). Both lose OnCancel. Tests should confirm that Accepted still starts at 1, that it reads 1 after OK and 0 after Cancel, and that the caller opening each dialog still sees these values.